The simulator misbehaves in three ways. When the trace cannot be written, for example on a full disk, it keeps playing the script to its end, which for a script reaching tick 4294967295 takes minutes, and it still does not report failure. Its command-line errors echo arguments raw, so terminal control sequences reach the user's terminal and a huge path floods it, and a script that cannot be opened gives no reason. The help also never states the exit statuses. I want the run to stop at the first failed trace write with a clear message and status 1. Arguments in errors should be escaped and shortened, open failures should name the system's reason, and the help should document the exit statuses.

Today the command-line tests check that a missing script yields "cannot open script" followed by the quoted path, and that an unknown option is named. The tests do not pin down the rest of the line. Nothing says why the open failed. Nothing checks what happens when an argument carries bytes that a terminal would act on. And no test writes the trace into a stream that refuses output, so a failed write can go unnoticed while the simulator plays on. The help test lists the script and trace vocabulary, but it says nothing about exit statuses.

The script parser already has quotedWord, which shows non-printable bytes and the backslash as \xNN and cuts a long word with "...". Its cut is fixed at shownWordBytes, which is 40. That fits a script word, but a file path is routinely longer than 40 bytes, and users need to see it. So I am giving quotedWord a shownBytes parameter that defaults to the old 40 and moving the constant into the header. The command line can then pass a larger limit instead of needing a second escaping routine. I expect that limit to be 256. The endless-name case expects "/nonexistent/" followed by 256 minus 13 'n' characters and then "...". The open error should then add ": " and the system's text for the error, which gives "No such file or directory" for a missing file and "File name too long" for a 100,000-byte name. The unknown-option message should go through the same quoting, so an argument holding ESC[2J and an OSC title sequence comes out as \x1B and \x07.

For the trace, I would rather check the stream after each write than switch on stream exceptions. Exceptions would change the caller's ostream for good. The test therefore asserts that trace.exceptions() is still goodbit afterwards, so whatever the simulator does, it must hand the stream back as it came. The run should stop at the first failure, print "gloob-sim: cannot write the trace", and return exitFailure. The help text then gains an "Exit status: 0" section that says 1 is returned "when the trace cannot be written". It also mentions 4294967295, probably as the largest tick a script may give. That is worth checking against the parser when I write the sentence.

The test stream needs a streambuf whose xsputn returns 0 and whose overflow returns eof, with both counting calls. Expecting exactly one write proves the run did not keep formatting into a dead stream. The script "0 click play" followed by "4294967295 end" means that if the simulator plays on, it would run for minutes, and the test's time limit catches that.

The parameterised bad-command-line cases now need computed values. A path of "/nonexistent/" and 100,000 'n' characters, and its expected cut message, are built with std::string concatenation. With string_view and const char* fields, those views would point at temporaries that are already gone. So the case holds std::vector<std::string> and std::string. The test converts the arguments to a std::vector<std::string_view> for commandLine while the parameter is still alive.

The tests should pin these outcomes: the full strerror suffix with its trailing newline, the exact escaped option text, the exact cut length and the "..." marker, status 2 with empty output for every bad case, exactly one attempted trace write, the failure message, exitFailure, and the unchanged exception mask. The help test should find the exit-status wording.